The stats page shows a nonsense total of battles when saved counters are very large. The three counters are summed in 64 bits and then cut down to 32 bits, so the total wraps to a negative or small number. The total should stop at the largest count, as each battle tally will when a battle or retreat is counted, so that the numbers shown stay believable.

Right now CStatsPages::Fill adds victories, defeats and retreats as int64_t. It then casts the sum to int32_t for the "RtTotalNum" line. The comment says the sum "wraps as 32 bits do, never overflows", so a save with large counters gives a wrapped total that can even come out negative. Elsewhere the per-battle increments are moving to CPlayerStats::CountBattle and CountRetreat. Those stop at INT32_MAX through ClampToInt32. The total should follow the same rule instead of behaving differently.

The fix is to include core/Clamp.h and pass the 64-bit sum through ClampToInt32 instead of the plain cast. I am assuming the clamp also bounds the low end, since corrupt saves could hold negative counters. The nearby comment still talks about wrapping and should be reworded to say the total now stops at the largest count. A test should check that counters whose sum is past INT32_MAX show INT32_MAX and not a wrapped value. It should also check that small counters still add up exactly.